When the program runs as a self-extracting archive, the mode probe opens the running file and checks it for the magic, and then extraction opens the same file a second time by path to find its payload. The file extracted can therefore differ from the one probed, and the open-and-search work happens twice. Extraction should use the file the probe already opened, positioned at its payload. The free-space check should also take its settings from what it is given, without a path buffer that the extractor never uses.

Today `extract_archive(path)` calls `open_archive(path)` itself and prints "unable to find preamble magic value" when that fails. It then hands the descriptor to `extract_open_archive`, closes it, and calls `remove_temporary_link()`. Meanwhile the mode probe is being changed to keep the running file open at its payload with the header read, through `open_own_file`. Opening the file again here by name is redundant and could pick up a different file. So `extract_archive` should take the descriptor as `extract_archive(int fd, const char *path)`. The caller then owns the failed-open case and its message. I still need to check that the probe, or whoever calls this, reports a missing magic as clearly as before.

The free-space path has similar clutter. `extract_open_archive` declares a `link_path[kLinkPathSize]` buffer only to pass it through `check_space` into `verify_extract_space`. Nothing reads the buffer afterwards. I'll drop the parameter from `check_space` and pass `extract_options` to `verify_extract_space`. On the space side, `prepare_paths` then takes the temporary path as an argument instead of reading the global, and copies it into its own `temp_dir`. That lets `drop_trailing_slash` trim a local copy rather than the global option. `kLinkPathSize` moves into the space code, since this file no longer needs it. The temporary-link handling moves out of space, so this file now includes `extract/temporary.h` to keep `remove_temporary_link()` on the way out.

For tests, the space helper should check only the returned result, with no "junk" link buffer. The `make_dir_path` tests belong wherever that function now lives, probably beside `lib/dirpath.h`. Extraction needs a test that a file missing the magic still fails with a message and never reaches `extract_open_archive`. A successful run must still close the descriptor and remove the temporary link exactly once.